The serve tool tests are hard to read and keep in step. Each `ssmsg user …` call is spelled out by hand as a quoted shell string ending in `--config site.db`, or else run through `Tool`, so one test mixes two styles for the same thing. The expected audit rows are walls of escaped JSON. The request for controller 1/2 is written out twice, and the sqlite reader helper hides three plain values behind an accessor. I want these tests shorter and uniform, checking exactly the same behaviour with the same expected outputs, so later edits touch one place.

Today `UserKeepsTheAccountsInTheDatabase` builds its cases from a named `Case` struct and a `std::vector`. Half the commands are literal strings like `"\"$SSMSG\" user remove ada --config site.db"`. The later steps call `Tool("user token ada --list --config site.db")` instead. `UserAdd` and `AddAdminWithToken` build the same prefix and suffix again by hand. The result is that `--config site.db` appears more than twenty times, and quoting `$SSMSG` is repeated wherever a pipe or redirect forces the shell form. I plan one small static helper on the fixture that wraps a `user` subcommand's arguments into the full shell command on site.db. `UserAdd`, `AddAdminWithToken` and every user call on site.db in the tests would go through it, run with `Shell`.

Where a redirect or extra option follows, I append it after the helper's output, as in `</dev/null` or `--output token`. That puts `--config site.db` before `--output token` in `SecretsAreTheirOwnersAlone`. I expect the option parser not to care about order, but I should confirm that the test still passes. Moving calls from `Tool` to `Shell` should be equivalent if `Tool` runs `"$SSMSG"` through the shell in the same folder. That is probably so, since elsewhere `Tool` is handed a `>sent.txt` redirect, but it still needs a look. I am going the other direction for the one `settings --config demo.json` call in `EveryProgramSharesTheDatabaseWithARunningServer`. It is not a user command, so `Tool` states it more plainly there.

`ReadingSqlite` exists only inside this test file. A class with private `pid_`, `input_` and `reading_` plus a `Reading()` getter is ceremony. A struct with public `pid`, `input` and `reading` keeps the constructor and destructor as they are. The comment gains a note that `reading` is set once the read transaction is open. The one caller changes from `reader.Reading()` to `reader.reading`. The object is still const, so nothing can write the field after construction anyway.

The cases table in the user test needs no type name. It is only iterated, so a const array of an anonymous struct with `for (const auto& c : cases)` reads better than a named struct plus vector. In the sharing test I keep the named `Case` and vector. The `std::function` check member makes that table the same shape it already is, and I see no gain in changing it. There I add a small lambda that fetches `/api/controllers/1/2` with the admin header and returns the body. Both the sqlite3 update check and the convert check use it, and the convert check also still tests that ada logs in.

The expected audit rows all begin with "command line ssmsg user ". I hold that in a string and write each JSON tail as a raw string literal. The content must stay byte for byte the same: the add rows with user and role, the token row with `"token":1,"name":"token","expires":null`, the passwd row with `"changed":["password"]`, and the remove row. Any slip would show up as a failing comparison, which is the right outcome. The revoke checks, the expected error text "ssmsg: user token: ada has no token 2\n", and the refused-trigger case are untouched in meaning.

No new test is needed, since this changes no behaviour. What matters is that the existing assertions still pin down the same things: exit statuses 0, 1 and 2, the stderr prefixes, the `list` output "ada admin\neve editor\n", the 44-byte token, and the audit rows. A run of the whole serve tool suite should pass unchanged. The companion cleanup in the other test files, including the `kTime` string now carrying its own `--time`, should be checked to build against these call sites.